An update run that is killed, or that fails part way, can leave a half-built project under the new folder's name. The next start then finds what looks like a project there, and the folder is no longer empty for a retry. Extra project files that fail to copy are dropped silently, so a run reports success while the new project is incomplete. The new folder should only ever hold a finished project or nothing. Leftovers from a killed run should be cleaned up at the next start. A failed extra-file copy should fail the run and name the file.

Today `Run` calls `Convert`, and `MakeNewProject` checks `IsOutputFolderUsable`, creates the new folder with `MakeFolder`, sets `newFolderMade_`, and builds and opens the 5.1 database in it. On failure the runner calls `qarn::ClearFolder(newFolder, true)`. That cleanup only happens if the process survives to reach it. If the process is killed during conversion, compression or the extra-file copy, the partial database stays under the user's chosen name. On success, `CopyExtraProjectFiles` runs after the fact and stops at the first failed copy. Any std::exception it throws is swallowed because the files count as a convenience. So a run can report "Update klaar" with files missing.

The fix I want is to build the whole project somewhere else and give it the new name in one step at the very end. Clearing more carefully on failure does not help against SIGKILL, because nothing runs after the kill. I will make a hidden staging folder beside the target, in the same parent so that a rename stays on one file system. Its name is a dot, the target's name, a marker and the process id, produced by a static `StagingFolder(newFolder, pid)`. The database is created, opened, converted, closed and compressed there. The extra files are copied there too, so they become part of the project instead of an afterthought. A new `Publish` step then checks that the target is still usable and renames the staging folder onto it. Probably `plat::RenameFile` can replace an empty folder, which covers the case where the user pre-created one; this still needs a look. Until then, `staging_` records what this run made. On any failure or exception, `Run` removes it with `remove_all`, and `newFolderMade_` goes away.

A killed run leaves its staging folder behind, so `RemoveStaleStagingFolders` runs first in each run. It lists the parent with the prefix mask and reads the pid from the name. It only removes directories whose owner is neither this process nor a running one, using `plat::ProcessExists`. I parse the pid strictly: digits only, at most 9 of them so it fits an int, and 0 means "not ours". I skip symlinks so that `remove_all` cannot follow one out of the parent. The user may pass the new folder with a trailing delimiter, which would make `filename()` empty. Everything therefore goes through a `WithoutDelimiter` helper.

Opening the database in the staging folder probably makes the 5.1 library record that folder as the last project. I add `RememberProject` to the new-library interface. It is called after open, after compress, and after publish, each time naming the final folder, so the setting never points at a hidden path that is about to vanish. Compression now only runs when conversion succeeded, and it works on `staging_`.

`CopyExtraProjectFiles` becomes a `bool`. It shows the new "kon niet ... worden gekopieerd" message with the file's name and returns false on the first failure. The header comment promises that no part of a failed file is left behind. That depends on the copy routine, so `qarn::CopyFileOver` still needs a look. The plat layer's new copy-to-new-file code looks related. `Run` closes the projects when `Convert` fails, and chains the copy and publish after it. `kFolderNotMade` is reused for a failed staging create and a failed publish, through a generic `WithName` replacement.

The test should start the update in a child process and SIGKILL it at seeded random moments. After each kill it should check three things: the old folder is unchanged to the byte, nothing resembling a project stands under the new name, and the next start removes the killed run's temp copy and staging folder. A completed run should leave a project that the 5.1 library opens with the same models and item counts.